Frames heard in the "Empfang" window can be sent "In Tabelle ...", but the table has no column for when a frame was heard, so receive times are lost. When frames carry a UTC time, a new table should have a leading "Zeit (UTC)" column. A frame without a time should leave that cell empty. Extending an existing table must keep that table's columns, whether it has the time column or not, and whether or not it has a header. The export should also be able to tell how many data rows a table already holds, so the operator can be asked before a table with rows is replaced.

Today the file layer only knows how to write one decoded row at a time. It uses a single header for that row, and the mode decides whether the file is started afresh or extended. That fits the main window, which exports one frame. It does not fit the list of heard frames: that list hands over several rows at once, and each may or may not have a UTC timestamp. I want the file layer to take a list of rows, each a time string plus the decoded texts, and to decide the table's columns itself.

The core rule is that a new table chooses its layout from the rows, while an extended table keeps the layout it already has. A new table gets the timed header when the rows carry a time. In the mixed case, one timed frame and one without a time, the result is still a timed table. So the rule is probably that any timed row makes the table timed. The untimed row then starts with an empty field, a bare semicolon. Untimed rows alone give the plain header, and a new table written over a plain one simply replaces it. When extending, a timed table gets a leading empty field for a frame without a time. A plain table gets the timed frames without their times, so its columns stay aligned.

Recognising the layout of an existing file needs care. The header line is the easy signal, but a headerless table must also be read from its rows. If the first field of a row looks like a timestamp, the table is timed. A missing file or an empty file has no layout at all. For that case I want a "none" layout, and extending then writes the rows in the layout the rows imply, without adding a header. That matches how extending has always appended without a header. The tests should pin this behaviour down explicitly so it does not drift.

Counting rows is the other piece. The dialog needs it to word its question, for example "enthält schon 2 Zeilen". Header lines must not count, and neither must blank lines. A header found further down the file must not count either, even when it ends in a bare "\n" rather than "\r\n". A last row without a line end does count. A missing file counts as zero rows and has the "none" layout. An empty table or a header-only table also counts as zero, so replacing it needs no question.

I keep this logic in the file layer rather than in the dialog or the listening model. The main window's export, the heard-frames export and the tests can then share one source of truth for layouts and counts. The dialog's remaining job is only to decide whether to ask.

For tests, I write table-driven cases against the file functions. Each case sets up the file content, with "-" standing for no file. Before each case it removes the file with QFile, writes the starting content, exports, checks that the export saved, and compares the whole resulting text. I use one sample row and one faulty row with "FALSE" and "FEHLER" fields. That makes sure the faulty texts pass through unchanged and that the row order is kept. A second test covers the row count over headers, blank lines, a header in the middle and a missing line end, and checks that a missing file counts as zero rows with the "none" layout.